Several source lines are longer than the project's column limit, so the formatter check flags them. One is a long HttpHeader::parse call in the hostile-answer tests. Others are a long condition in the stale-scratch cleanup and a message comparison in a write-failure test. These lines should be reflowed to match the formatter's output with no change in behaviour, so the formatting check passes again and later diffs stay clean.

In the TwoDifferentLengthsAreRefused test, two statements run past the column limit. One declares `listed` by calling HttpHeader::parse on a header with "Content-Length: 1000, 7", and it sits on a single line. The other declares `same`, breaking after the equals sign but still leaving the whole parse call and its long literal on one continuation line. The fix is to lay these out the way the formatter would. For `listed`, I break after the `=` and put the whole call on the next line. For `same`, I keep `HttpHeader::parse(` on the declaration line and move the string literal to the next line. I won't split the string literals into concatenated pieces. The header text is the substance of these tests, and keeping each literal whole makes it easy to read and search.

The same pass covers the other files. In removeIfStaleScratch, the `!error &&` condition gets wrapped before the clock comparison. The expected-message EXPECT_EQ in the write-failure test gets realigned. None of this changes tokens, so the tests should pass exactly as before. The only check that matters is that the formatter reports nothing to change on these files.